The source layout across the project is uneven. Some lines run well past the width used elsewhere, long calls and initializer lists wrap in different ways, empty class bodies and constructor initializers are laid out inconsistently, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the preview tests, the config dialog tests and probe, and the dialog code brought into one consistent, mechanically reproducible style, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

This preview test file draws the logo into memory DCs and runs RunPreview inside a host window. Its layout drifts from the style I am settling on. The kAreas table lists one AreaCase per line, and DrawPictureTest has an empty body split across two lines. The WM_ERASEBKGND SendMessageA call in ObserveAndCloseHost breaks after the message ID and not after the assignment. The includes also put RunPreview.h ahead of SSPreviewWnd.h. The sibling files have the same kinds of problems: lines past the width limit, constructor initializers on one line, and continuation indents that vary.

I want to take the output of one formatter configuration as it is and not hand-tune each file. Hand edits would drift again, whereas a tool-enforced style can be checked. So I accept its choices even where they look odd. It packs kAreas three entries per row with aligned columns, it collapses the empty class body to one line, it moves the whole SendMessageA call onto its own continuation line, and it places SSPreviewWnd.h before RunPreview.h. Only whitespace, line breaks and include order change here. No logic, names or values change.

The one real risk is the include swap. If RunPreview.h or SSPreviewWnd.h relied on the other being included first, the new order could expose a missing include. I still need to check that both headers are self-contained. Beyond that, the check is that the build succeeds and the existing suites pass unchanged: the parameterized DrawPictureTest cases, the PreviewLogo test and the erase observation. Running the formatter a second time should produce no further edits.